The benchmark's numbers are skewed. The first timed credits series absorbs the disk writes still pending from data generation. On PostgreSQL, the grown ledger table is left unvacuumed, unlike a real shop's years-old ledger. Measurements should reflect realistic, settled conditions so series compare fairly.

Today `grow` inserts rows up to the target size and then runs ANALYZE. That is a plain ANALYZE for SQLite and "ANALYZE movimentos" for PostgreSQL, so the planner has statistics, but the table has never been vacuumed. A real ledger that grew over years would have had autovacuum pass over it many times, so its visibility map and hint bits would be settled. A freshly bulk-filled table isn't like that, and the first queries pay for it. Switching the PostgreSQL branch to VACUUM ANALYZE gives both the statistics and the vacuumed state in one statement. I leave SQLite's ANALYZE as it is. One caveat I should check is that `c.exec` doesn't run inside a transaction block, since VACUUM refuses to.

The second distortion is in `credits`. Generating the data leaves dirty pages in the OS cache. When they flush, the writeback lands on whichever series runs first and inflates its timings. Calling `::sync()` (from unistd.h) at the start of `credits`, before the timer begins, forces those writes out so each series starts from a quiet disk. A test can't easily pin down timings. The useful checks are that the PostgreSQL path still succeeds after the change and that the first series no longer stands out from the later ones.